The windows' widgets are being made private, and the setup windows are moving to one shared setup object. The desktop tests still poke at public widget members with meaningless names like Image5, Label2 and Text3. They also call activation slots directly and build windows from separate settings and counter objects. They will stop compiling, and they already say little about what a user sees. Rewrite them so they find the logo, credit line, release notes, team captions and pictures the way a user would know them, and drive the windows through ordinary events. They should keep checking the same behaviour.

The desktop tests currently depend on the windows' internals in three ways. The logo and credit-line test clicks form->Image5 and form->Label2 and reads their cursors. The info-window test reads info->Text3, Label2, Label4, Label6 and Label7, and checks that Image1 and Image2 have pixmaps. The close tests build SettingsStep, LoadingWindow and ControlsWindow from a QuizSettings plus a SetupCounters, and they call loading->onActivated() directly. All of these go away once the windows hide their widgets and take the single setup object, QuizSetup. The neighbouring setup-window and wizard tests are moving the same way. They look up widgets through widgetNamed and drive buttons by their captions.

I'll write the tests against what a person perceives. On the main form, the logo and credit line are looked up through widgetNamed as "bigLogo" and "creditLine". In the info window, the release notes are a QPlainTextEdit named "Release notes". Each team caption is found as a QLabel by its own text, and the two pictures are found by their names, "Portrait: Velkora team: code" and "Velkora logo". widgetNamed probably matches on an object name, an accessible name or a label's text, and I still need to check which one each of these hits. The checks then read the same properties as before: the pointing-hand cursor, the read-only notes, the first release-note lines, and non-null pixmaps.

Each lookup can now fail where a member access could not. So I'll assert that the logo and credit line are both found before clicking, because a null pointer there would crash the whole test binary instead of failing one test. For the pictures I'll ASSERT_NE on each label before reading its pixmap. The caption loop uses EXPECT_NE with the caption streamed in, so one missing label names itself and the loop goes on to the rest.

For the loading window, I want to keep the point of the old test: the title-bar close command is removed at every activation, and doing that twice does no harm. I won't call a slot. I'll send a QEvent::WindowActivate to the window twice with QApplication::sendEvent. That reaches whatever the window does on activation, and it doesn't depend on a window manager actually granting focus. The setup-window test does need real focus, and it waits with qWaitForWindowActive. Here only the close outcome matters, so a synchronous event is enough and deterministic. After that, windowManagerClose(loading) must still be refused.

The constructors follow the new signatures. SettingsStep and LoadingWindow take the setup. PlayerSetupStep takes the setup and the joysticks. ControlsWindow takes the setup, the joysticks, and a further argument that these tests pass as nullptr, ahead of the parent. In the announcement test the windows are constructed the same way and the title checks stay as they are. This file also needs the QuizSetup header.

The tests should pin down that the logo and credit line each open the site, two openings in all with the first being the product address, and that both show a pointing-hand cursor. Only the info and Controls windows can be closed from the title bar, and repeated activation doesn't break the loading window's refusal. The info window keeps its title, the exact release-note lines at fixed positions, read-only notes, all four captions, and both pictures.